In the measuring scenario where the user goes back, the benchmark waits forever if no measuring call is running when resetState() is called. This happens when the last call returned just before the reset. The tool should instead report that no call was running, and then finish normally.

Right now the "measuring, the user goes back" step stores 0 into ended, records reset from clock->nsecsElapsed(), calls controller.resetState(), and then runs runUntil with a condition that waits only for ended to become nonzero. After that it prints how many milliseconds passed between the reset and the call stopping. There is a race. The last measuring call can return just before the reset, with its result still on its way. Then nothing is left for resetState() to stop, ended never changes, and runUntil never returns, so the whole run hangs.

I'll keep the same wait but add a time limit: the condition also becomes true once more than 2'000'000'000 ns have passed since reset. After the wait, an ended value of 0 means nothing was running, and I print a line saying so. Otherwise I print the stop time as before. I prefer this to synchronising with the in-flight result because it keeps the benchmark simple. A test should cover both branches: a reset during an active call prints the elapsed time, and a reset after the last call returned prints the "no call was running" line within about two seconds.